Closing the live view can free the off-screen image while a frame callback is still drawing into it. The slot's Clear only stops new calls from starting. A call already running keeps going, and the dialog then releases the image the callback is writing to. The live view needs a way to close that returns only after any frame, audio or status callback in progress has finished. The existing non-waiting clear must stay as it is, because some callbacks wait on the very thread that clears them.

Right now LiveCallbackSlot reads the callback and user data under the mutex and then calls them outside the lock. Clear just sets both to null. That is deliberate: the clearing thread may be the one the callback waits for, so Clear must never block, and the existing test about clearing not waiting for a callback that waits on the clearing thread protects this. The cost is that once Clear returns, a call that already read the pointers can still be running. CLiveViewDlg::OnClose and OnDestroy clear only the frame slot and then release m_resultDC, which OnLiveFrame may still be drawing into.

I'm keeping Clear as it is and adding a second, waiting form, ClearAndWait. The slot will keep a running_ count, raised under the lock only when a non-null callback is taken and lowered under the lock after the call returns. When the count reaches zero it notifies a condition variable, idle_. ClearAndWait nulls both pointers and then waits on idle_ until running_ is zero. Nulling first means no new call can start while it waits. Making Clear always wait would deadlock the handover case, so the waiting form is something the caller has to choose. It is only right for a window whose callbacks never wait on the clearing thread. The live view's frame drawing fits that. A callback that calls ClearAndWait on its own slot would still hang.

CCameraManager gets ClearLiveCallbacksAndWait, which covers frame, audio and status. OnClose and OnDestroy will use it. In OnClose it runs after the stop's wait dialog. Because a start posted just before the close must not run inside that dialog, OnStartLive needs a closing flag. The test should block a frame callback on another thread, start the waiting clear, and check that the slot reads as empty while the clear has not yet returned. Then it releases the callback and checks that the clear completes after the callback finished.